The modern picture type tests do not build where SVG support is left out, for example on a Windows build. They include POSIX headers such as inotify unconditionally and call into the SVG drawing helper. The test suite should compile and run on builds without SVG. It should still cover the other picture kinds, and it should keep the helper-limit and no-fetch checks wherever SVG is built.

Today the test file always includes fcntl.h, sys/inotify.h and unistd.h. The hostile-files test calls detail::LastSvgHelperUsage() whenever the case is an SVG. After that come TheDrawingHelperIsHeldToItsLimits and AnSvgNeverFetchesAnything, which depend on the helper process and on inotify, ::close and similar calls. On a build without SVG, probably Windows, those headers and symbols are missing, so the file fails to compile. SKIP_UNLESS_BUILT only skips at run time; it cannot stop the compile error. So I guard the POSIX includes and both SVG-only tests with SKARVEL_HAVE_SVG. The comment will say that the drawing helper is a POSIX process under rlimits and exists only where SVG is built.

In the hostile-files test I want to keep the loop running for the other kinds. I don't want to drop it. Without SVG, helper becomes a default-constructed SvgHelperUsage, so helper.cpuSeconds adds nothing to the CPU total. This assumes the SvgHelperUsage type itself still compiles without SVG, which I need to check in its header. The service-run tests change at the same point in the same spirit: the SIGTERM cases are compiled out or skipped on _WIN32. The check is a build without SVG. Every remaining test should compile and pass there, and the SVG build should behave exactly as before.